Hashing the local mods folder and downloading mods can both take a long time, and the console shows nothing while they run. Users cannot tell whether the tool is working or stuck. Add a live status line during both stages. For hashing, it should show files and bytes processed so far. For downloads, it should show progress against the number of mods and the current rate. The line must clear before any normal output is printed.

Right now `takeLocalInventory` calls `local::takeInventory(config.ModsFolder)` and `download` calls `sync::runDownloadQueue`. Both block with no feedback until they finish. Both steps need a progress counter that the worker code updates and that something else can read while the work runs. For the inventory that is a `DigestProgress` passed through `InventoryOptions::Progress`. For downloads it is a `sync::DownloadProgress` passed as a new trailing argument. I'll add a RAII `StatusLine` that runs a thread polling a text function. Its destructor stops the thread and blanks the line. Scoping it tightly means the line is gone before `printFatal` or the "所有 mod 已更新完毕。" message is written. For the inventory I wrap the call in an immediately invoked lambda so the result escapes the scope.

The status line only starts a thread when `console.statusColumns()` reports columns, so redirected output stays clean. Hashing gets `kInventoryStatusDelay`, so quick runs probably never flash a line. Width is rechecked on every tick in case the window is resized, and the last column stays free so some consoles don't wrap to the next row.

Tests should pin down that the line is cleared before later output, that nothing appears without columns, and the status text formatting.